The configuration menu is dead today: save, load, reset to defaults and the start configuration are all disabled, and configuration files named on the command line are ignored. Users want to save the current settings to a configuration file, load one back, have the start configuration load at first showing, and have command-line files load in order instead. Every kind of setting, including multi-line memos, must round-trip through the one-value-per-line file format. Windows and other listeners must also be able to stop following setting changes cleanly when they go away.

Right now each setting kind turns text into a value inline in ApplySettingAssignment. Text kinds are stored as given. Everything else goes through ParseIntegerText: boolean kinds become "number != 0" and the rest become integers. Nothing turns a value back into text. Reading and writing configuration files needs both directions, and they have to agree per SettingKind. So I want one pair of functions that parse and format by kind. ApplySettingAssignment can then just call the parser and hand the result to settings.Set. Writing a second copy of the rules inside the menu code would let the two drift apart.

The memo kind is the awkward case. A value in the file must never leave its line, so a Memo written out turns its line breaks into \v, and \v becomes \n again on reading. The order matters when formatting. CR LF pairs are taken from the left first, then any lone CR or LF. That makes "a\r\nb\nc\rd\r\r\n" come out as "a\vb\vc\vd\v\v" and not as a doubled break. Plain Text and EditableChoice are left alone in both directions, \v and surrounding spaces included, and an embedded "=" is not a separator inside the value. Flag, Choice, Visibility and MenuFlag all read as booleans. Any whole number, including "$" and "0x"/"0X" hex and negatives, counts as true unless it is zero. Words like "yes", an empty string and non-integers such as "1.5" are rejected. Booleans are written as "1"/"0".

Observers are the second problem. AddObserver currently hands back nothing, so a registration lives as long as the CaptureSettings. MainWindow registers a lambda that captures this. The configuration menu adds more of these, and a window that is torn down before the settings would leave a dangling callback behind. I'll have AddObserver return a move-only handle that unregisters on destruction. Moving it carries the registration over, and assigning a new handle drops the old observer. The handle also has to survive the settings being destroyed first: it reports inactive, and Reset does nothing. MainWindow keeps its handles in observers_ and clears them in its destructor. Other callers that ignore the result probably need a look, because a dropped handle now unregisters at once. The existing reactions test keeps its handle in a local for that reason.

The items for saveimg_format depend on which image formats the image layer supports. The settings table shouldn't reach into that layer, so I'll let it be given a provider that takes a Language. When none is set, it falls back to the built-in list. Both DefaultItems and CaptureSettings::Items should go through that provider.

Beyond the settings code, MainWindow builds the menu with real handlers. It lists the program folder's configuration files after the fixed entries, leaving out Auto.twk, and loads either the start configuration or the command-line files on first show. Those UI tests live in their own file.

Here I want tests that pin down the observer lifetime rules: call order across a move, the moved-from handle reporting inactive, replacement on assignment, and a handle outliving the settings. I also want a table of parse cases per kind, including the rejections, and the format cases, above all the memo line-break order. For the provider, the tests should check that it is used when set and that clearing it restores the built-in lists. They should also check a few fixed item lists in both languages, and that a non-list setting such as cb_textadd has no items.